Section headings in the pane list take their secondary-label colour only when the panes are set. If the system switches between light and dark appearance while the list is showing, the headings keep the old colour and can become hard to read. They should follow the current palette whenever it changes.

Right now `PaneList::setPanes` computes a `ColorScheme` from `palette()` once and writes `systemColor(SystemColor::secondaryLabel, scheme)` into each section label's props, along with the text. Nothing recolours the headings afterwards. A palette change, such as a light/dark appearance switch, leaves them with the colour from the last `setPanes` call. The text and visibility depend on the pane data, but the colour depends only on the palette, so I want to take the colour out of that loop.

I'll add a private `colourSections()` that resolves the secondary colour once and applies it to every heading. `setPanes` calls it after filling the rows, and a new `changeEvent` override calls it on `QEvent::PaletteChange` before passing the event to `QWidget::changeEvent`. Both declarations go in the header. Headings that are hidden get recoloured too, which is harmless and means they are already right when they appear. A test should set panes, change the widget's palette between light and dark, and check that each section's `props().color` matches the secondary-label colour for the new scheme.